A Space today can only write records one at a time through its shelves. It has no way to replace the whole contents of the database at once, for example after a reorganisation or a bulk edit. Rewriting the master file in place one record at a time is slow, and it leaves a half-written database if the process dies part way through. I want a Space to be able to swap in a complete new set of records in one go. A crash at any point must leave either the old database or the new one, never a mix. The stored text must follow the space's encoding, read-only spaces must refuse, and the shelves must keep what they hold.

Right now a Space holds a MasterFile opened through a FileSystem, but it drops the FileSystem after open and create. Writing goes through write(shelf), which converts to CP1252 when the encoding asks for it, then writes and flushes one record. Nothing replaces the whole file. There is already crash-safe rewrite logic in database_rewrite.h (rewriteDatabase, recoverRewrite), and MasterFile::open now calls recoverRewrite first. So the building blocks exist, and Space just needs to reach them.

Space has to keep hold of the FileSystem to call rewriteDatabase and reopen afterwards. I'll add an m_fs pointer and pass fs through the private constructor from both open and create. A pointer rather than a reference, because Space is move-assignable. The new rewrite method rejects read-only spaces with the same message style the rest of the class uses. It copies the records and converts each one to CP1252 when the encoding is Windows1252, the same as write does. It reads base and layout from the master, closes it, and runs rewriteDatabase. I could write through the open MasterFile record by record instead, but that loses atomicity, which is the whole point of this.

The tricky part is failure. Once the master is closed, the Space must not be left holding a dead file. So I reopen no matter how the rewrite went, since the disk holds either the old or the new database. If the reopen fails, I return the rewrite's error when there was one, otherwise the reopen's error. I reset m_nextNew to 0 because the record count may have changed. Probably it gets recomputed lazily, but that still needs a look. The shelves are deliberately left untouched, as the header comment says. Reopening passes only the layout, so readOnly falls to its default, which should be fine because rewrite has already refused read-only spaces.

Tests should cover several cases. A rewrite replaces every record, and a reopened Space sees the new set. A read-only space refuses with no change on disk. Windows1252 spaces store the converted text. Shelf contents survive the rewrite. New records after a rewrite get fresh MFNs. With a FileSystem that fails midway, the space stays usable and shows one consistent database.